A group's drivers are reloaded only when someone explicitly triggers a reload. If a device's settings, tags or commands change, or the group's tables gain, lose or rename rows, running instances keep the stale configuration until the next manual reload. We want each group to keep watching its own configuration after a reload and reload again on its own when something relevant changes. Changes that do not affect what the driver runs, such as the driver name, the events list, or a row's enable/disable-style flags, should not cause a reload.

Right now Driver::Reload queries the tables for the group, builds configs and pushes them, and on failure records a Start error for that project's services of the group's driver type. Nothing is remembered afterwards, so the service has no way to notice that the configuration has since moved on. I want a per-group automatic-reload job, kept in a SyncMap on Driver keyed "project/group". Each Reload replaces it, right after the tables are queried and before the push, so the job always starts from the snapshot that was just applied. Failures of that job get their own code, 130010050.

The core of the job is deciding whether a fresh snapshot differs from the old one, and I want that as two pure static functions on the job type: diffDevice for the group device and diff for the table list. That way they can be tested directly, without a running Driver, cache client or timers. The obvious shortcut would be comparing the raw JSON, but that would fire on fields that don't change behaviour. For the device, only settings, tags and commands count, so a different driver name or events list is not a change. For tables, the table id, the table's device settings, and each row's id and name count, but row flags such as disable or off do not.

The edge cases to cover are an added key inside settings, a tag whose id or name changes, a command value change, tags going from one entry to empty, and on the table side a renamed row, a table with no rows left, a changed table id, table-level device settings appearing, and the whole list becoming empty. I'll put all of these in one table-driven test, each case checked against a fixed base and labelled with its input JSON so a failure says which one broke.

The auto-reload code also needs to turn an exception_ptr into text, so the local TextOf helper leaves this file and both places in Reload and reloadData call kit::entitys::ErrorText instead. That helper probably needs to exist in the kit entitys common header, and I still need to check that its text for non-std exceptions matches what TextOf produced, so existing error messages stay the same.